In the entry editor, the "coloured" checkbox is hard to read under a dark theme. Its box and tick take the theme's field colours, so the tick gets lost against the box. The box should look the same in dark and light palettes: a light box with a dark tick.

Right now the EntryEditor constructor runs setupUi and setUpFonts, then wires up the buttons. It never touches chkColoured's palette, so the checkbox draws with whatever Base and Text colours the active theme provides. With a dark palette, Base is dark, and the tick drawn in Text can sit badly against it or look unlike the light-theme checkbox users are used to. I could restyle it with a stylesheet. But a stylesheet on a QCheckBox usually makes the style drop its native indicator drawing, and then the whole indicator has to be specified. A smaller change is to copy the widget's current palette and override only Base, set to a near-white, and Text, set to a near-black, and then apply that palette to the checkbox. Every other role keeps its inherited value.

This belongs right after setupUi and setUpFonts, before the connections, so the widget exists by then. One edge case needs a look: Text is probably also used for the checkbox's label colour in some styles. On a dark window background, near-black label text could become unreadable, so that needs checking under the styles we ship. I also need to check whether a later palette change at runtime would override this explicit palette. A test should build the editor and assert that chkColoured's palette reports the fixed Base and Text colours while the application palette is dark.